The knob ring test that sets a ring amount after construction renders the knob directly. A direct render repaints from scratch, so a setter that forgets to trigger a repaint still passes. The test should see what the editor shows, drawn from the knob's cached image, so a missed repaint fails.

Right now ARingAmountSetLaterRepaintsTheBufferedKnob calls renderComponent on the knob itself after each of setAftertouchRingAmount and setVelocityRingAmount. That paints the knob fresh every time, so the test passes whether or not the setters call repaint. That misses the whole point of the test's name. In the editor the knob sits on a visible parent and gets drawn from its buffered image. If a setter leaves the knob's cache unrepainted, the old pixels stay on screen, and the test should catch exactly that.

I'll wrap the knob in a Panel helper that lives in the shared test header. It sizes a parent to the knob's bounds, adds the knob as a visible child, makes the parent visible, and renders the parent. The helper detaches the children in its destructor so the knob outlives it cleanly. I construct the panel once per kind, before the first probe, so all three renders, which expect "none", then "blue", then "green", go through the same cached path. The probe angle, the ring radius and the expected ring names stay unchanged.